When the placement search runs a column walk on two threads, each thread works out what earlier columns have found (whether any fit exists, and the best centroid x so far) only once, just before it starts a column. If the other thread finishes an earlier column while a long column search is under way, the pruning bound does not tighten. The search then keeps trying rotations and rows that can no longer win, and time is lost. The search should pick up improvements from earlier columns as they land, without changing results and without adding overhead when only one thread is walking.

Right now `ColumnWalk::Work` takes the mutex, picks column `next_`, and builds `anyFit` and `bound` from `found_`/`bestX_` plus every finished column from `replayed_` up to `c`. Then it drops the lock and calls `SearchColumn` with those values fixed. `SearchColumn` goes through the rotations in `order`. For each one it checks `endColumn` and works out limits from `bound`, which it uses to skip rotations that cannot beat it. While that loop runs, the helper thread may finish an earlier column q < c and mark it done. That column's centroids could tighten `bound`, or make `anyFit` true for the first time, but this column's search never finds out.

The fix is to let `SearchColumn` refresh its knowledge between rotations. The code that builds the knowledge is inline in `Work`, so I'll pull it out into a const member that fills `anyFit` and `bound` for column c. `Work` will call it at the start of each column, and a callback given to `SearchColumn` will call it before each rotation, under a short `lock_guard` on `m_`. Making `SearchColumn` a template on the callback type keeps the call cheap. I could pass a pointer to the walk into `SearchColumn` instead, but that would tie a free search routine to the walk class. A callback keeps it generic. Polling per row would be too fine-grained. Per rotation matches where the bound is actually read.

The refresh loop runs over q in [replayed_, c), but I'll also bound it by `q < next_`. Only columns below `next_` have been handed out, so only those can be done, and this keeps the loop off entries past the frontier. Since `c == next_` at the top of `Work`, this changes nothing there. Refreshing can only tighten things: `bound` only drops and `anyFit` only goes from false to true. That is sound, because a column whose search has finished really does have those fits. The bound only ever comes from columns before c, so the tie-break behaviour on earlier columns stays as it is now.

In single-thread mode nothing can change while a column is searched, so locking on every rotation would be pure overhead. `Work` needs to know whether the walk is shared. Its bool parameter currently means "wake the helper", which mixes two things together. I'll split it into `shared` and `caller`, and derive the wake flag as shared && caller. Inside the callback, `if (!shared) return` skips the lock entirely. The call sites in `PlacementEngine::Find` change to pass (true, caller) in the helper path and (false, true) in the plain path. The caller in the plain path is never shared, so it never wakes anything.

On locking: the callback runs while `Work`'s `unique_lock` is unlocked around `SearchColumn`, so taking `m_` again there is fine and does not deadlock. I should still confirm that the lock is really released before the call, since the unlock sits between what I'm editing. `Known` reads `columns_` through `first_`, and that indexing must stay valid for any q below `next_`, which it already does for q below c.

A test should check that results from the shared and single-thread walks match on the same input, including inputs where several columns contain fits and where no fit exists at all. It would also help to have a test where one column holds many rotations and an earlier column finishes during its search. That test should confirm the chosen placement does not change, and ideally that the later rotations are pruned, if the search exposes a count.